The grapheme functions, caseFolded, diacriticFolded and sameIgnoringCaseAndWidth throw std::length_error for text of 2^31 bytes or more, because that is ICU's string limit. A missing normalizer or a failed normalization also throws. Callers should not have to guard against any of this. Every Text function should take text of any length and return what the whole text would give, without throwing.

Today toUnicode throws std::length_error when the UTF-8 input is longer than int32_t's maximum. The normalizer getters and normalized throw std::runtime_error on an ICU failure. A folding can triple a text, so even input somewhat under 2^31 bytes could overflow ICU's UTF-16 buffer. I want to feed ICU the text in pieces of bounded size, at most 2^28 bytes, and then join or sum the results. That only works if no grapheme cluster and no normalization segment crosses a cut. So I cut right before an ASCII character, but never at the LF of a CR LF and never after a prepended concatenation mark such as U+0600, which joins the character after it. Text with no ASCII character within the limit has to be cut between code points instead, and that is the one case where the result can differ from the whole text. The normalizer failures become a pass-through, returning the text unchanged, which the linked data should make unreachable.

I expose icuPieces(text, limit) publicly so a test can drive it with small limits. The per-piece diacritic work goes into a private helper. The header comment drops its promise of std::length_error. The test tries every limit from 4 up to the text size plus one on samples with CR LF, prepended marks, ZWJ sequences, text without ASCII, and ill-formed bytes. It checks that no piece exceeds the limit and that no cut falls inside a code point. Wherever every cut follows the rule, graphemeCount, caseFolded and diacriticFolded summed or concatenated over the pieces must equal the whole-text results. Empty text must give a single empty piece.